When the PostgreSQL session silently reconnects after losing its connection, the server drops what the old connection held, advisory locks among them, and nobody above the backend can tell. Callers need a way to learn how often the session has reconnected.

PgBackend resets the connection in two places. The first is the failure path: when the status is still CONNECTION_OK, it records the error, calls PQreset and marks every prepared statement as unprepared. The second is Alive(), which calls PQreset whenever the status is not CONNECTION_OK. Either way a new server session begins and any advisory locks are gone. Nothing records that this happened, so code that believes it still holds a lock carries on. I will keep a count in a member, reconnects_, and increment it right after each PQreset.

In Alive() I count the attempt even if the reset fails. Each PQreset does drop the old session, so a failed attempt still means whatever the old connection held is gone. I expose the count through a Reconnects() override on the DbBackend interface. The base class should default to 0 so backends that never reconnect need nothing. The rollback-only wrapper must forward the call to its inner backend, or the count gets hidden in tests. A session-level accessor that returns 0 with no session rounds it off. A test should force the connection to drop, make a call, and check that the count goes up by exactly one per reset.